A battle saved just after a unit or aircraft fires can be refused on load. Its muzzle flash sits behind the sprite's centre, so the round starts with a negative distance flown. On a Slow-time frame or a high frame rate it stays negative for several frames, and the load rejects it. Saves should load whatever a launch can really produce, and still refuse anything outside that.

Today the projectile record checks distanceFlown with withinReachOfMap, the same check used for target distance and flight range. That check probably starts at zero. At launch, though, the muzzle offset is added to a distance flown of 0. For a weapon whose flash is aligned behind the firer's centre the offset is negative, so the round begins at minus that amount. A short frame (a quarter of 16 ms at Slow) doesn't carry it past zero, so saving then writes a value the load refuses. I don't want to just drop the lower bound. The exact lower bound is minus the largest backward muzzle offset of any weapon slot on any unit or aircraft in the battle. So I'll compute that by walking world.units and world.aircraft over every slot, skipping null entries, and floor it at 0.

The new field check accepts distance + farthest ≥ 0, and applies the map-reach check to max(distance, 0). The header declares both functions and documents them, and the field switches to the new check. A test should fire from a tank whose main gun sits behind its centre. It should run one slow frame and see the round still negative and still loadable. It should also pin the boundaries: exactly minus farthest, 0, and the full reach are taken, while the next float below, one unit below, and just beyond reach are refused.